Two copies of Staffelplan started in the same data folder both write the tables, and the last one to quit wins. The second copy should open read-only: it shows, prints and exports the data, but nothing in it can be edited or saved, and its title should make that visible. A data file changed from outside should be offered for reload, but only when the window is idle. A signal, the end of the desktop session, or a lost display should save the tables without waiting on any dialog, and anything that cannot be saved should still be kept somewhere.

Right now the main window's constructor takes only the regional settings and a clock. It always sets the title to "Staffelplan", and every editor, the navigator and the buttons accept changes. On the way out, FormDestroy calls Store.FormDestroy(), and so does SaveTables, which the session's commitDataRequest handler calls. That path is the normal end, so it may ask questions. When the session is ending or a signal has arrived, nobody may be there to answer. Also, nothing stops a second copy from opening the same folder and writing over the first.

The folder lock and the choice between quit, read-only and normal access belong at start-up, before the window exists. The window only needs to be told to be read-only. So I give the constructor a readOnly parameter that defaults to false, keep it in readOnly_, and pass it to the store with Store.SetReadOnly. The store probably then refuses to write, but that needs a check. In the window, ApplyReadOnly locks things down: the navigator goes read-only, auto-edit is turned off on both data sources, every TDBEdit from AllEditors() and the checkbox become read-only, and Button3 and Button6 are disabled, since those are the buttons that would unlock editing. The navigator already rebuilds its button states, so a read-only flag there is the natural place to enforce it. I could disable each widget by hand instead, but any state update would switch them back on. The title gets "(schreibgeschützt)" appended.

For changes from outside, I connect Store.OnOutsideChange to AskAboutOutsideChange and Store.OnInform to a message box. I also create a TOutsideChangeWatch that only asks when Idle() is true. Idle means neither table is in tsEdit or tsInsert, no modal or popup widget is active, and boxes are allowed to be interactive. Offering a reload in the middle of an edit would throw away the user's typing, and opening a box inside another dialog makes nested modality.

SaveTables is replaced by two calls, and both use Store.FormDestroyForced, which returns lines for standard error. SaveForced is for the session's commit request, where the program may keep running afterwards. EndForced also sets ended_, and FormDestroy then returns early, so the later destructor neither saves a second time nor asks questions after a forced save. The edge case is a signal that arrives during a start-up box, before the main loop runs. Main has to check ForcedEnd::Requested() both before and after exec, and the TStaffelplanProgram constructor also has to pass readOnly on to TSpieltage.

Tests should check that a read-only window disables the Insert, Delete, Edit and Post buttons and ignores clicks on them, that its editors cannot be edited, and that its title carries the suffix. They should check that Idle is false during an edit or while a modal dialog is open. They should also check that after EndForced, FormDestroy writes nothing, and that a table which cannot be saved produces lines in the returned list.